The printer link's port settings are public fields. Callers poke individual values such as baudRate, layout and portType, which leaves the link half-configured or out of step with the context's pending settings. Port settings should only be applied as a whole. Tests should stop reaching into single fields to steer the link.

Today PrinterLink holds portText, baudRate, parity, dataBits, stopBits, flowControl, portType, layout and connected as loose public members. Configure copies a CommSettings into them field by field. PrinterContext seeds COM1 at 115200 in its constructor and keeps a separate public PendingSettings that ApplyPortSettings copies across. Tests lean on this. The NvJob "nothing listens" case just sets rig.util.link.baudRate to 9101 and counts on the port type and address being loopback TCP already. That only holds because the rig set them earlier, one field at a time. I'm making the settings private (settings_, layout_, connected_) behind settings() and layout() accessors. Configure becomes the only way to change the settings, with setLayout for the layout.

I'm not adding per-field setters, because those would keep the half-configured state possible. Instead the test builds a complete loopback TCP setting on port 9101 through the shared test helper and passes it to Configure. ScriptedLink, the VMSM tests and the Qt widget test switch to the same helper or the new accessors. The test should still show that opening an unlistened port fails with "Port open error!" on the desktop variant of the ReadAddresses job.